When a catalog has beside it a journal left by a newer Zozivo version that was cut off mid-change, this version cannot read that journal. That case has no refusal of its own and no wording in the window's words. The catalog should open for viewing only, untouched, and the user should be told why. They should also be told how to get back to changing it.

The store can already refuse on its own account, for example when another program cuts the catalog short. Each such refusal has a text from refusedText, and the catalogue-texts test checks every case against its exact wording. A journal written by a newer version is a different situation. Recovery here cannot judge what that journal undoes, and writing over it would lay a change over a half-written one. So the journal has to stay, and the file is only viewed. That needs a new Refused value, JournalNewer, which carries both the catalog path and the journal path.

I add the text to refusedText with two arguments, and I add a case to this test's table. The case uses {cat, journal}, so both substitutions are pinned. The wording says viewing only, nothing changed, and "open it once with that newer version". Elsewhere, recoverLocked and the opening path have to raise and handle this refusal. The test pins the exact sentence the user reads.